When a device's deletion is still waiting for its answer and the user saves something in one of its windows, such as the leak-sensor mask or the valves' service time, nothing reaches the device. The edited value still stays in the held record, and the user gets no clear notice. The record should keep matching the device, and the user should be told that the settings were not saved.

Today the callers change the held record first, through `setLeakSensorMask` or `setServiceTime`, and only then call `writeAsked()`. When the device is marked deleted but still listed in the partition model, `writeAsked` hands off to `writeToDevice()` and returns false. `store()` does the same for a deleted device. The change has already been made by then, so the window and the held record show a value the device never got. I am not sure `writeToDevice` gives the user any notice in that case; that still needs a look. I will make `writeAsked` take the change as a callable and run it inside `keepIfStored`. The code suggests that helper already puts a change back when the write does not go through, though that is probably worth confirming. This is better than having each caller undo its own edit. The refusal moves into its own private `refuseWhileDeleting`, which logs, calls `noteRefusedSave` and tells the user through `tellRefusal`. `store()` calls it too.

The case of a device deleted elsewhere, no longer listed, must still reach the write gate through `sendSettings`. Both widget callers have to pass their setter as a lambda. In the service-time one, I capture the value, not the raw word. I also skip the energy-saving question in `setPartition` for a deleted device. A test should pin down that during a pending deletion the mask is unchanged afterwards, false comes back, and exactly one refusal is told.